The graph-definition tests compare two definitions with a hand-written helper that checks each settings and style field one at a time. When a field is added to the definition, nothing makes anyone update that helper, so the round-trip test and the check that a damaged file leaves the definition untouched can quietly stop covering the new field. I want these comparisons to cover every field the file format carries. They should keep doing so as the format grows, without a separate list of fields that someone has to remember to update.

Right now `expectSame` runs an EXPECT_EQ on sixteen named fields: ten from `settings` (type, from, to, step, timeUnit, environments, maxItems, includeHierarchy, mission, missionTime) and six from `style` (width, height, scale, grid, markers, legend). It is used in two places. `WhatIsSavedIsWhatIsOpened` compares the opened definition with the saved one, and `DamagedDefinition.RefusedWithItsMessage` checks that a refused decode left `d` equal to `sample()`. The helper can only be as complete as whoever last edited it. A field the format gains but the helper lacks would go unchecked in both tests.

The code already has a complete description of a definition: `encodeGraphDefinition`. The layout tests further down check that encoding byte by byte. So comparing the two encodings is a full comparison by construction, and I can delete `expectSame` outright. I considered giving `GraphDefinition` an `operator==`, but that is a second list to maintain, and possibly a change to the production type only for tests. The cost of comparing encodings is weaker diagnostics: a mismatch shows up as two unequal byte sequences rather than a named field. I'll leave a comment in the round-trip test saying that the field-by-field check lives in the layout tests. One caveat is that the encoding only covers what the format stores. Any in-memory state that is not serialized falls outside the check, which is acceptable here because the file is what these tests are about.

No other call sites need to change, because only these two tests used the helper. In the damaged-file case the assertion still pins down that a failed decode does not partially write into `d`. It compares against a fresh `sample()`, so the encoding of the expected value is fixed, and any stray write to a stored field would change the bytes.